The chip clock's Sample takes a third argument, cos 2φ of the oscillator phase, and stores it in a ring. Nothing appears to use it, yet every caller must compute and pass it. Sample should take only the mixed I and Q, and the unused bookkeeping should go.

Today CChipClock::Sample(i, q, doubledPhaseCos) writes each value into ringC2_ next to ringI_ and ringQ_, and Reset zeroes it along with them. Among the lines I have, nothing reads ringC2_ back. The demodulator computes oscillatorI_² − oscillatorQ_² for each sample only to pass it in, and the tests have to supply a mixed[n].doubledPhaseCos or a dummy 1.0. Before removing it I still need to check the rest of the clock for any other read of ringC2_. If there is none, the value is dead weight on the per-sample path and clutters the interface.

Keeping the parameter and just ignoring it would leave the misleading header comment in place and keep callers doing pointless work. So I'm dropping it completely. That means removing the ringC2_ member, the store in Sample, and the clear in Reset. It also means removing the doubledPhaseCos computation in CCoherentDemodulator::Process, trimming the header comment, and updating the test calls to the two-argument form. The Mixed test struct probably still carries doubledPhaseCos, and it may be worth deleting if nothing else uses it. The existing clock tests should pass unchanged: cuts every ten samples in silence, and the chip sums between rounded edges. That would confirm the cutting never depended on the removed value.